In the editor, a scene save that fails, whether from Ctrl+S or File > Save, leaves nothing but a log line. The user, who usually is not watching the log, may think the scene is safe when it is not. A failed save the user asked for should raise a "Save failed" dialog with an OK button. The dialog should name the file and give the system's reason.

Today SaveScene returns false at once when there is no root or when SaveSceneFile fails. If anything tells the user, it is probably a line in the log. The return stops the compact twin and the current-path update, but the user gets no sign of the failure. My plan is to split the no-root case from the write failure. Before writing I clear the recorded file failure. When the write fails, I show a "Save failed" choice dialog with a single "OK" button, and its text reads "Scene '<target>' was not saved" plus FileFailureSuffix(). I only show it when flags include SaveLogsSaved. That flag marks the saves the user asked for, the ones that already announce success. Background and automatic saves stay quiet, so they don't pop up dialogs.

The test should open a level and then replace level.scene with a directory, so that the write cannot take its place. Then it runs both Ctrl+S and command 40007. Two requests should reach the scripted dialogs. Each has the title "Save failed", the exact text with the joined path followed by ": " and strerror(EISDIR), and the single OK button. That means the suffix has to carry the errno text, which probably needs checking in FileFailureSuffix. The test also checks that no "Scene saved as" line is logged and that level.scn is never written. The test needs cerrno and cstring.